Our include paths are inconsistent. UI sources use bare or loosely prefixed paths like "app/guard.h", "cad/window_cad.h" or "messages.h", so nothing shows which layer a header lives in. We want every include to name its location from the project root (ui, core, automation). That way the layering is visible and headers resolve unambiguously.

Right now this CAD source includes its own header as "cad/shiqu.h" and pulls in helpers through "app/…", "cad/…" and "widgets/…" prefixes. That only works if several subdirectories sit on the include search path. The headers are being regrouped under top-level areas. Generic UI plumbing such as fields, guard, message_boxes and window_spreadsheet goes to ui/base. setout_app stays in ui/app. CAD, tools, widgets and the other UI folders move under ui/. Non-UI headers go to core/ or automation/. I'm spelling out the full root-relative path rather than adding more include directories, because extra search roots are exactly what made the old short names ambiguous.

This is a path-only edit. Nothing in namespace setout::ui changes. The same rewrite has to be applied to every sibling source, and the build's include directories probably need narrowing to the root, which still needs a look. The check is a clean build with the old subdirectory roots removed from the include path. That proves no stale short-form include survives.